The server is only half wired. New entities are registered but never announced to clients. Registration with the master server always reports failure. Every map restart stacks another copy of the map's triggers and level resources. Kill sprees, multi-kills and team wins are not announced, and a team with no players can't win at all. Admins also lack console commands to kick, inspect the network, list players, reload scripts, change configuration and move things. Answers to local-network queries should be limited. All of this should work from the main thread, join threads and leave reports without racing.

Right now AddEntity in the replication code only registers the entity, and its comment says the announcement will come later. RemoveEntity drops the entity from the list without telling anyone, and JoinTeam just moves the character. Init logs "Fail" for the master server whenever sv_master is set. It calls m_Map.Load directly and Shutdown calls m_Master.Close(). m_MasterTime is a plain Uint32. The header declares none of the helpers these paths need, so the work starts with the class declaration. The message, host and master-server code can then be filled in against it.

For replication I declare CreateEntityMessage so modes and frame code can build an entity-state block without knowing the record layout. I also add SendResources and SendLevels, where a negative Who means everyone. LoadMap replaces the direct m_Map.Load call. The reason for LoadMap is that a restart reloads the map into a world that still holds the last load's triggers. Clearing every entity would also take characters and flags. Instead, while m_LoadingMap is set, AddEntity records each trigger it registers in m_MapTriggers, and the next LoadMap drops exactly those first. A std::set of const pointers is enough, since the triggers are only looked up and erased, never walked in order. That is why <set> is needed. AddResource gets the matching guard, skipping a file it already knows so the resource list does not grow with each restart.

For combat I want the spree line out at once and the multi-kill line held back, because a later kill may still extend the chain. ShowSpreeing sends the first and queues an sSpreeMsg in m_SpreeMsgs. RunAnnouncements(Now) releases queued lines whose moment has come. Each entry carries the killer's index, both counts, the killer character's entity identifier and the kill time, probably so a line can be checked against a killer who has since left or respawned. That check still needs a look. InMultiKillWindow is static and pure, which lets the window's boundary be tested without a running server. TeamVictory covers a team with no member to pass to Victory, so it announces the team's name and still runs the freeze and restart. WinMatch takes a character, a team or an index, and TeamName and TeamColouredName give a name even for a team that does not exist. The mode classes get friend access instead of a widened public interface, because their rules act on the world directly.

The master server is touched from the main thread, from join threads and from whichever thread reports a leave. Putting it under the world lock would tie those updates to the frame. So m_MasterMutex guards m_Master, and ConnectMaster and CloseMaster wrap it. Init calls ConnectMaster and logs the outcome, since ConnectMaster logs nothing itself, and Shutdown calls CloseMaster. m_MasterTime is stamped under that mutex but read by the frame without it, so it becomes atomic. Local-network answers go through a cQueryLimiter that has its own lock and keeps off both of the others.

The console commands get one private function each. They take the parsed argument list, so Commands.h has to come in for sArg and COMMAND_TYPE. ExecuteScriptAction is shared by the script commands, selected by type.

Tests reach the private state through two friend structs, cLinkTestAccess and cCombatTestAccess. They should pin down these cases: loading the same map twice leaves one set of triggers and one resource entry per file. A broadcast AddEntity under an identifier already registered is refused. The multi-kill window accepts a kill just inside its limit and rejects one just past it. TeamVictory works for an empty team. Queued multi-kill lines come out in kill order, and only once Now reaches their moment.